The keyboard accessibility check wrongly fails some windows. It flags the lab results dialog because its Tab order follows the clinical layout and not reading order. It also reports radio buttons as unreachable when arrow keys choose them within their group. Windows like these should be able to pass.

Right now CheckKeyboard in this header takes only the window. Its backwards-Tab rule always assumes reading order: top to bottom, left to right, then back to the top. The "Add Lab Results" fishbone orders its fields clinically, so that rule can never fit it. I don't want to weaken the rule for every window, and I don't want to keep a list of exempt names inside the checker. So I'll add a second parameter that defaults to reading order, and a window can opt out explicitly. The window table in AccessibleWindows gets a field for it, and only the lab results entry marks its order as its own. Every other caller keeps the current behaviour.

Radio buttons need a different rule. Tab lands only on the checked button of an auto-exclusive group, so a button counts as reached when another button in its QButtonGroup was reached. Without a QButtonGroup, the same parent widget counts as the group. Tests should pin three things. A window with a radio group passes. The lab dialog passes only when it opts out of the reading-order rule. A control that genuinely keeps Tab is still reported.